Each sweep category's details are scattered across several places: the sweep table, the system scan's headings, and the cleaning step's folder lookup and delete logic. These are parallel switches and arrays, all keyed by the same indexes, and they are easy to let drift apart. Adding a category, such as browser caches, means editing all of them in step. I want each category described once, with its label, default tick, scan heading, subject, measurement and cleaning together. The table, totals, stored ticks, scan and cleaning should all follow that one description, so a new category is a single entry.

Today this file builds the sweep table from a fixed kInitialTable of labels and ticks. MeasureCategory switches on the index. Cookies, recent documents and history go through FolderCsidl and GetSpecialFolder, temp goes through TempFolderPath, and the URL cache and recycle bin have their own measures. MeasureCategories walks a hand-written list of six indexes. PublishMeasuredCategories loops up to SWEEP_TOTALS and skips SWEEP_OTHER by name. The scan dialog keeps its own kSteps array of headings, and cleaning keeps a Subject enum with two more switches. Four separate lists encode the same seven categories.

The cause is simply that no single record describes a category. I'll put one in a separate categories file. Each entry holds the label, initial tick, heading, a subject function, a measure function and a clean function, and CategoryAt(i) returns it. I could add a browser-caches case to every switch instead. But that adds a fifth place to keep in step and still leaves SWEEP_OTHER special-cased by name. Keying behaviour on whether a field is present scales better. A null measure means "filled only by the disk scan", and a null heading means "no line in the scan report".

Here the table is built by MakeInitialTable: zero it, then copy each label with snprintf and take initialTick. g_sweep is a global whose constructor runs during static initialisation and reads the category table in another translation unit. That table therefore has to be constexpr so it is constant-initialised before anything reads it, and I'll note that at its definition. Labels are copied through snprintf into a fixed buffer, so a long label truncates rather than overflows. The existing labels must stay exactly as they are, because SaveCategoryTicks and LoadCategoryTicks now use CategoryAt(i).label as the registry value name. Changing the text would orphan stored ticks. Both loops run to SWEEP_COUNT, so the category table must also carry the totals row, "OVERALL GAIN".

The per-category loops change their bound from SWEEP_TOTALS to SWEEP_CATEGORIES. UpdateTotals still sums every category, ticked or not, into table[SWEEP_TOTALS]. MeasureCategory now checks the bounds and a non-null measure before calling, so a bad index or the "Other" row leaves the counters zeroed. Publishing skips any row without a measure. That keeps the disk scan's numbers for "Other temporary files" from being overwritten with zeros, as the old explicit skip did. Publishing also copies the measurement's note text into the row. That relies on ScanCounters carrying a note, which probably needs adding in the measure header. The empty-folder guard for a failed special-folder lookup moves into the categories file with MeasureSpecialFolder, so an empty path is still never walked.

Elsewhere, the scan dialog loops over categories in table order and skips entries without a heading. Cleaning drops its Subject enum and calls the record's subject and clean functions. EmptyCategoryFolder leaves cleaning's anonymous namespace so the clean lambdas can call it. History keeps its order: the shell step runs only when confirmed, then the folder is emptied and the TypedURLs key is deleted. ReadResultsListTicks takes a CategoryTicks type sized to the categories, and the results list side needs checking against that. The includes that now live in the categories file (shlobj, app_state, tree) come out of this one.

A test should pin down several things. After ResetSweepTableForTest, every row's label and tick match the category table and all counts are zero. Publishing measurements leaves "Other temporary files" untouched and sets the totals row to the sum over all categories, ticked or not. Saving and loading ticks round-trips under the unchanged value names. The scan report's heading order should match the old one, followed by the new browser-caches step.